List headings that do not fit their column are each shrunk on their own, so one list can show headings in several sizes side by side, which looks ragged. The headings of a list should share one font. That font is the list's bold font when every heading fits in it, and otherwise the largest size at which all of them fit. A column dragged so narrow that its heading cannot fit even at half size should be cut instead of pulling every other heading down with it. Separately, a group box title fitted at its first paint should be fitted again when the box is later made checkable or not.

Today `ExpectHeadingsWhole` checks each column on its own terms. It reads `DrawnHeadingFont(c)` per column. A heading that fits the bold list font must keep that font exactly. One that does not must be smaller, still bold, in the same family, and "just small enough", meaning that `Larger(drawn)` no longer fits. That describes per-heading fitting, so a narrowed "Cal.Strength" column gets a small heading while its neighbours stay full size. I want the test to describe a single size for the whole list instead, and the production fitting (probably in the list's header painting) changes to match.

The new test shape repaints the header viewport once and takes `DrawnHeadingFont(0)` as the list's drawn font. It then requires every column's drawn font to equal it, comparing the `toString()` forms so that a failure prints readably. While looping, it gathers two facts: whether every heading fits the bold font, and whether every heading would fit one step larger than the drawn font. The verdict comes after the loop. If everything fits the bold font, the drawn font must be exactly that font. Otherwise the list counts once in `shrunk` rather than once per heading. The drawn font must then share the family, be bold and be smaller, and `allFitLarger` must be false, which pins "largest size at which all fit". The per-column checks stay in place: the heading fits at the drawn size, its ink matches a plain rendering, and it does not run into the next column. `SCOPED_TRACE(what)` moves up to the function, so the column trace only adds the column.

The obvious alternative would be to take the minimum of each heading's independently fitted size. Without a bound, one absurdly thin column would drag every heading down to nothing. So the wanted behaviour has a floor: a heading that cannot show even at half the size is cut, and the rest keep the size they share. The new part of `EveryHeadingShowsWholeInItsColumn` drags column 3 ("Cen.z") to within a few pixels and asserts that its section is at most 10 wide. After a repaint, columns 0, 3 and 12 must all still report the font that was shared before the drag. This pins down that the cut column does not change the shared size.

That test now resizes two columns of the Sources list, and later tests in the fixture probably see the same window. I record every section size up front in a small struct whose destructor resizes them back, so that the widths are restored even when an ASSERT returns early.

The group box has a related gap. A `FittedGroupBox` probably computes its title size from the room it had at first paint. Making it checkable afterwards adds an indicator that takes room, and the title should shrink. Making it uncheckable again should restore the full font. The test sets a 14-pixel font and widens the box one pixel at a time, grabbing each time, until the title keeps its own font. That gives the narrowest width at which the title still fits. Then it toggles checkable both ways: while checkable, the font must differ from its own, and when uncheckable it must be its own again. The `Fits` check applies only when the box is not checkable, probably because that helper measures room without the indicator. The fitting code therefore has to refit when the checkable state changes, not only when the width does.

Other files move in parallel: the formula line, the focus behaviour on a button press, and the Open dialog. None of them bears on this header logic.